Control names in the test and probe code are plain strings today, so a button name can be handed to a place that wants an edit box, and the mistake only surfaces when a script runs. Controls should carry their kind in their name, so such mix-ups fail at compile time. The screen probe must keep working with this.

The screen probe's main builds a cycle of Change steps, each holding a source screen, a button and a target screen as QStrings. It looks up the button with findChild<QAbstractButton*>(step.button), and if none is found it prints "screen_probe: no %s on %s" and returns 1. The headless backend now takes typed names in click, type, doubleClick and pressEnter: ButtonName or EditBoxName. Its control() lookup takes a ControlName of some kind and forwards the plain name to controlNamed. So the probe's button field should become a ui::ButtonName as well, not stay a loose string.

I split the struct fields so that from and to stay QStrings and button becomes ui::ButtonName. Qt's findChild still wants an object name as a string, so I pass step.button.name() there and in the error message. The cycle entries that fill in Change probably need a look next. If they use mainmenu constants they already have a typed name. Any raw string literal there has to be wrapped. A test should pin down that the probe still finds each button by the same object name it used before.